Loading or deleting a saved list reads the list file with no limits. A pipe in its place could hang the program, and a huge stray file is read whole into memory. Load errors also do not say which file failed. Both commands should read list files under the same rules as the rest of the store.

Today `deletesavedlist` checks `isRegularFile` and then calls plain `readFile` on the list file before `listingCount`. `loadlist` calls `readFile` on `data / name` and passes the text to `parseSavedList`. Neither path has a size cap. In `loadlist` nothing stops it opening a non-regular file. Its parse errors never carry the path. Elsewhere a private `readSavedList` helper in the own-list code did add the path, so behaviour already differs between callers. Rather than copy that helper again, I am moving the reading into the store module: one text reader (missing, unreadable, non-regular or oversized files fail with the file named) and one reader that also parses and prefixes parse errors with the path. Every caller then uses them, including the own-list code and `ListingClaims`.

In `loadlist` the two-step read and check collapse into one call. The existing `runtime_error` throw on failure stays. In `deletesavedlist` only the text read changes. An oversized file now makes `check` throw before the file is removed, so that behaviour needs a look. Tests should cover three cases. First, loading a list whose file is a FIFO fails at once instead of waiting. Second, a truncated or miscounted file gives a message that starts with its path. Third, deletion of a normal list still counts its listings and removes it.